The test meant to show that the absolute layout owns its items proves nothing today. It deletes the parent widget and then checks that the placed widget is gone, but the parent would delete that widget anyway, whatever the layout does. I want the test to pin down the real contract: deleting the layout alone frees the layout items it holds, an item taken out with takeAt belongs to the caller and survives, and placed widgets stay alive with their parent widget. Without this, a leak or double delete in the layout would go unnoticed.

Right now ownsItsItems builds a heap parent, adds a fixed-size widget through addWidget, deletes the parent and checks the QPointer is null. The widget is a child of that parent, so it dies with the parent whether or not the layout deletes anything. The test would pass with a layout that leaks every item, and it cannot tell item ownership apart from widget ownership.

To see item lifetimes directly I need an item that reports its own destruction. A small subclass of QSpacerItem whose destructor sets a bool is enough, and it goes into the layout with the plain addItem. I put the parent on the stack and delete only the layout, so the parent cannot clean anything up for me. The order matters for takeAt: the first tracked item goes in at index 0, the widget at 1 and a second tracked item at 2. takeAt(2) must return that second item, and the test compares the pointers to check this. After delete layout, the kept item's flag has to be set and the taken one's must not be. Then I delete the taken item myself so the test does not leak. If the layout's destructor does not free its remaining items, this test will fail, so that destructor still needs a look.

The widget side stays in the test in its corrected form. After the layout is gone the QPointer must still be valid and parentWidget() must still be the parent. This makes clear that the layout owned only the items placing the widgets, never the widgets themselves.